When a process dies while a zip archive is being written beside one of its hidden temporary names, the archive-in-progress file it leaves behind is never cleaned up. The first naming in that folder by a later process should remove these leftovers too, as it already does for the dead process's other hidden names.

Today the test for NewFile's leftover sweep plants a hidden name of a process that is gone, `.mirovane-<pid>-3.tmp`, the same name with `.jpg` appended, one belonging to the living parent, and an ordinary `photo.jpg`. It then checks that the first naming in the folder removes the dead process's names and keeps the others. The zip writer probably creates its archive in progress as the hidden name plus a random suffix such as `.Ab3xY9`. A name with that suffix is currently not recognized as a leftover, so it stays on disk after a crash. I still need to check the matching logic in NewFile to confirm exactly why.

The right fix is to make the sweep treat any name that starts with a dead process's hidden name as belonging to it, whatever follows. Listing known extensions would not work, because the zip suffix is random. The edge cases are what the test pins down: the suffixed file of the gone pid must be removed, while the living parent's names and unrelated files like `photo.jpg` must stay. I add `ofGone + ".Ab3xY9"` to the planted names and note why in a comment.